The benchmark program that measures mouse-move delivery through OrbApplication against plain QApplication says nothing about another path we care about. That path is OrbUi::messageBox called from a worker thread. We want to know how long it takes, from the call, until the message box actually appears on screen. We also want that time set next to the same call made on the GUI thread, within the same run, so a regression in cross-thread dialog latency shows up as a number. The output should give the worker time, the GUI-thread time and their ratio. It should run unattended under an X server just like the existing mouse measurement.

Today the bench builds a framework window with 500 child widgets. It times synthetic mouse moves delivered once through OrbApplication::notify and once through plain QApplication delivery, then prints the best per-move cost of each and their ratio. It never exercises OrbUi::messageBox, so how long a worker thread waits before the user sees a box is not measured at all.

To measure it, I need a clear endpoint. "Call returned" won't do, because messageBox blocks until the box is answered. I'll take the start of the box's first paint. A QObject event filter installed on qApp sees every event, so it can watch for QEvent::Paint on a widget whose objectName is "OrbMessageBox". I'm assuming the box carries that name, and the messageBox implementation still needs a check to confirm it does. At that point the filter records the elapsed time and schedules a Return key click on the box with QTimer::singleShot(0, …). Clicking from inside the paint handler would mean re-entering from inside a paint event, so I defer it. Only the first paint counts, which is what the ms < 0 guard is for. The filter removes itself in its destructor, so the runs don't pile up filters.

For the worker case I start a QThread::create thread that calls messageBox. Then the main thread pumps processEvents in short slices until the worker finishes, since the box itself has to be shown and painted on the GUI thread. After that I wait on the thread. For the GUI case I just call messageBox directly; its own modal loop does the pumping. The polling loop adds up to a few milliseconds of slack to the worker figure. That's acceptable for the scale we expect, but it's worth keeping in mind when reading the ratio. If no paint matching the name ever arrives, ms stays at -1 and the worker case would hang waiting on an unanswered box. A wrong objectName would show up immediately as a hang rather than a silent zero.

Dialog timing is noisier than a tight move loop, so I'll run it nine times, alternating worker and GUI calls so drift affects both equally. I'll report the median rather than the best, because one lucky compositor frame shouldn't define the result. I need QTest for keyClick and QThread/QTimer includes. I also need <memory> for unique_ptr, and the build likely needs to link Qt Test for this target, which I still need to check. The header comment should mention the new measurement.

What the output should pin down: both medians are positive, the box really appears and gets dismissed in every run so the program terminates, and the printed ratio compares worker against GUI latency. I'm not setting a goal for that ratio yet.